The gzip bomb fixture, a gibibyte of zeros packed into about a megabyte of gzip, is slow to build. The code runs the full deflate at best compression over all 1024 mebibytes, so any test that needs the bomb first waits for a gibibyte to be compressed. This slows the test run. I want the same kind of bomb, a valid gzip stream that inflates to a gibibyte of zeros at roughly the same compressed size, built in a small fraction of the time. No caller of the fixture should need to change.

Right now `gzipBomb()` opens a gzip-mode deflate stream (windowBits 15 + 16) at `Z_BEST_COMPRESSION`. It feeds the same 1 MiB buffer of zeros 1024 times, using `Z_NO_FLUSH` and then `Z_FINISH` on the last pass, and drains output through a 64 KiB chunk. The result is cached in a function-local static, so the cost comes once per process. That cost is real compression work over 2^30 bytes, and the output is almost all repetition.

My plan is to compress one mebibyte once and repeat the bytes. Plain concatenation of the compressed output does not work: ordinary deflate blocks can point back into the earlier window, and the stream ends with a final-block bit. Concatenating 1024 separate gzip members is also unreliable, because some decompressors stop after the first member. So I use a raw deflate stream (windowBits −15) and end the mebibyte with `Z_FULL_FLUSH`. That resets the dictionary and aligns to a byte boundary, so each copy decodes on its own and copies can be placed end to end. One `Z_FINISH` call with no input then gives the closing empty final block. I size the output buffer from `deflateBound` plus some slack for the flush marker, so a single `deflate` call finishes the flushed block. The `last` buffer of 64 bytes should easily hold the finishing bytes.

Because I now write the container myself, I write the 10-byte gzip header (magic, method 8, no flags, zero mtime, OS 3) and then the trailer. The CRC must cover all 1024 mebibytes. I compute the CRC of one mebibyte once and fold it in with `crc32_combine` on each copy instead of hashing a gibibyte. The second trailer field is the uncompressed length modulo 2^32, little-endian. I need to check that value against the actual total of 1024 × 2^20 bytes, not assume it.

A test should inflate the bomb with a real gzip decoder and confirm that every output byte is zero. It should also confirm the inflated size is a full gibibyte and that the stream ends with no CRC or length error. Finally, it should check that the compressed size stays around a megabyte, so the fixture still acts as a bomb for whatever limit tests use it.